The 操作员管理 menu entry under 系统工具 shows the generic tools icon, the same one as its parent menu, so it can't be told apart at a glance. It should get its own icon, like 外接程序管理器 and 预警 have, and it should also appear among the tool entries.

Today the 0703 row in kMenus pairs OperatorAccounts::kProgram with MenuIcons::Sign::Tools. That is the sign of the 07 系统工具 parent, while its siblings 0701 and 0702 carry Addins and Alert. The cause is simple: the Sign enum has no member that fits operators. I could reuse some other existing sign, but none of them means people. A new Operators sign keeps each menu icon distinct. I'll give it a blue background and draw a head with shoulders in drawSign.

Adding the enum value means every switch over Sign has to handle it. background falls back to gray only after the switch, so a missing case would pass quietly and should be checked. The tool entry list also needs a 0703 row with operators.png next to the other two. A test should pin that 0703 maps to Sign::Operators and that Png returns a non-empty image for it.